The "Version=2" line that opens every data file is described by hard-coded numbers spread across the editor. The document window uses 11 and 9, the main frame's Select All uses 11, the search floor uses 11, the menu-state logic uses 9, and the version text itself is spelled out more than once. These copies can drift apart, and a reader cannot tell what 9 or 11 stand for. The version line's text and lengths should be defined once and used everywhere. Behaviour should not change: protection, Select All, search start and menu enabling stay exactly as they are now.

Right now the document window has its own kVersionLineLength of 11 and kLastVersionCaret of 9. It uses 11 to bound the recolouring in RichTextBox1_Change and as the Ctrl+A start in RichTextBox1_KeyDown. It uses 9 in RichTextBox1_SelChange to disable Cut, Copy and Delete when the caret sits in the version line. The MDI frame has a separate kSelectAllStart of 11. SearchFloor uses a literal 11L. UpdateMainMenuStates and UpdateMainPopupStates compare against a bare 9. The "Version=2" string is also duplicated: it appears as kVersionLine in the line-rule code, and as the new-document template in two places. Every copy describes the same fact, and nothing ties them together.

The natural home is the syntax-highlighter namespace header, which already holds SectionListText and NewFileTemplate. I'll add VersionLineText, VersionTextLength = 9, and VersionLineLength defined as VersionTextLength + 2 for the CR/LF. Deriving 11 from 9 keeps the two lengths consistent by construction. I'll then include engine/passes.h where needed and replace each local constant and literal with these names. In the menu module I'll keep a short local alias, kVersionEnd, with a comment, so the boolean expressions stay readable. I'll also drop the duplicate NewDocumentTemplate in favour of NewFileTemplate. That file probably has callers that still need repointing, so I have to check them.

The edge cases are the comparisons. They must keep exactly their current operators: start <= 9 in the checks, SetSel at 11, and qMax(11, lineEnd + 2) in search. Only the source of the numbers changes. A test should pin down that VersionLineLength is 11 and VersionTextLength is 9, that Select All selects from 11 to the end, and that menu enabling flips between caret positions 9 and 10.